When the application pushes a history to a mirror in its quiet moments and the push keeps failing, nobody hears about it. The disk stays unplugged or the server stays unreachable, and the user thinks the copy is current when it is not. A mirror that keeps failing should be told on the desktop once, after a few failures in a row, saying what to do, with a click that shows the folder. It should not be repeated, even after a restart. A successful push should take the notice back, and only a new run of failures should raise it again.

Today the quiet-mirror pusher already reports each push through its callback, which gets the root, the url, the status and the number of failures in a row. In the application nothing turns that into something the user sees. The backoff test in this file shows that waits double after each failure, so a dead mirror goes on failing quietly at longer and longer gaps. What is missing is a bridge from that callback to the desktop. I'm adding a `mirrorPushed` handler to `Notifications`, and this file needs a test that drives the real pusher into the real notices.

I won't notify on the first failure. A disk plugged in a little late, or a network that comes back after a suspend, fails once or twice and is no news. Pushes are retried after one minute and then two, so a threshold of three failures in a row (`mirrorFailuresTold`) means the third comes at least three minutes after the first. The told set has to be remembered with the other notices in the container. Without that, every restart would announce the same failing mirror again. A success for a mirror that was never told must do nothing. A success for one that was told must withdraw the notice under the same id it was sent with, built from the root and the url.

The existing tests here each build the same thing by hand: a temp dir, a keeper, a watched root with one file, and a mirror added on a disk. The third test would repeat it again, so I'm moving it into a `QuietMirrorsTest` fixture with `root`, `disk` and `mirror` as members. The lock test used a mirror path directly under the temp dir. It now gets the fixture's `disk/root.git`, which should make no difference to what it checks, since the fixture creates the disk directory. One small wrinkle: the callback lambda's `root` parameter shadows the fixture member. That is harmless but worth knowing.

For the new test the desktop is a recording `NoticeSender`. It keeps the sent and withdrawn ids and checks each notice as it arrives: the body mentions "Connect the disk" and the mirror url, and the click is `showRootAction` on the root. Unplugging means renaming the disk directory away and taking a fresh snapshot, so there is something new to push. Plugging back renames it home and snapshots again. The clock is a variable I advance by the due wait before each step. Then I pump the GLib main loop until `mirrors.rounds()` moves, so each step is exactly one round of pushes.

The steps pin down the whole life of a notice. The first push succeeds and withdraws nothing. After unplugging, the first and second failures say nothing and the third sends the id. A fourth failure stays quiet. A new `Notifications` built on the same container, standing in for a restart, stays quiet on the next failure, which proves the remembering works. Plugging back withdraws the id. Unplugging again needs three fresh failures before it is told again, so the failure count really resets on success.

The notice body should differ by status kind. An unavailable mirror gets "connect the disk or the network". A refused one points at what to settle and at the `mirror push` command, and anything else gives the message with the same command. The test only covers the unavailable case, because an unplugged disk is what it can produce. The refused wording still needs a look against whatever the mirror push actually reports when the mirror's log was changed by someone else.